Filling a form from a load is slow. Every box that is filled asks whether its value would be refused and gets its look reset, even when the value plainly fits the field's range. Loads should feel instant, and marking of bad values must stay exactly as it is.

Right now refusalOf answers every call the same way. It copies the field, places it alone at the start of an image just its size, and runs the encoding's text steps to see whether the value would be refused. updateMark calls it for every box a load fills. Then updateMark also rewrites the tooltip whenever it differs from tip, and it sets the marked property each time, even on boxes that already fit. Most of these calls carry an in-range number. The save checks the range first, so for those calls the full encode is wasted.

I want refusalOf to return early when acceptedRange gives a range and the rounded value falls inside it. The rounding uses roundHalfToEven on valueOfText. For the Class encoding only the first two characters are read. The bounds are inclusive on both ends. This is cheaper than adding a cache, and I leave the full check as the fallback for anything the early return does not catch. The risk is a value that is in range but is still refused by a later text step. I need to confirm that the save really checks the range before anything else. I also need to confirm that valueOfText on text that is not a number cannot land inside the range. In updateMark, I touch the palette and the property only when the marked state flips. A box that fits and was not marked is left alone. A test should pin down that the edge values are accepted, that values just outside the range are still refused, that Class text uses only its prefix, and that a box is marked and then unmarked correctly.